The font converter uses the typed font name as the name of the database's file. A name that holds "/", "..", a leading "." or characters a card's file system cannot hold puts the file outside the chosen folder, hides it, or makes it unwritable. Such a name should still name the database but give a plain file in the folder. Also, when a header value does not fit its one-byte field, the refusal message gives no hint of what to change. It should say the pixel height the font was made at, so the user knows to pick a smaller size.

Today the header fields are checked by a private CheckFieldValue in the converter, with local UnsignedByte and SignedByte ranges. BuildGlyphRecord calls it for "top offset". Its message names the field, the value and the range, and nothing about the size the font was rendered at. I move the check into the font database module as a HeaderField enum with RangeOf and CheckHeaderField, so each field's name and range sit in one place and the tests can cover them directly. CheckHeaderField takes a pixelHeight and appends "The font was made %s pixels high; a smaller size may fit." only when that height is above 0. The point size check itself has no pixel height to report. BuildGlyphRecord gains a pixelHeight parameter, and its callers, along with the other field checks, still need to be updated.

For the file name, I map each byte below 0x20, 0x7F and any of / \ : * ? " < > | to "_". A leading "." also becomes "_". Bytes from 0x80 up pass through, so UTF-8 names survive. The database keeps its real name; only the file name changes, and the writer still has to call DbFileName. The tests should cover "../x", "..16", absolute paths, control characters, hidden names, dots in the middle, Cyrillic text and the empty string. They should also check values one past each end of every field, plus INT32_MIN, against the exact message text.